When a dialog hosts child pages whose controls reuse ids the dialog itself also uses, a test driving the dialog can only reach the container's own control. Tests need to address a control on a specific page, and a missing page should fail loudly.

Today a DialogDriver resolves an id through the dialog's GetDlgItem, so when a property-sheet-like container and one of its child pages both own a control with the same id (the environment settings dialog and its map page share such ids), the driver only ever reaches the container's control. I want the driver to be able to narrow itself to one page, picked by that page's template id, and hand back a new driver bound to the child dialog. The lookup walks the children recursively, because pages can be nested. An unknown template id throws a runtime_error that names both ids, so the test fails instead of silently touching the wrong control.

The UiContainer test should register a page template that reuses 1525, the container's status text id. It should check that clicking through the page driver checks the page's box while the container-level driver still reports its own control unchecked. It should also check that asking for a nonexistent page throws.